Tapping a home-page slider item of table type 103 that carries a table id shows an "ActivityDetailGen is not part of this build" notice instead of the activity. Those slides should open the activity's detail page for that id, the way news slides open news detail.

In DefaultGenV2::picSliderClick, case 103 with a non-zero TableId just calls pageNotAvailable with the page name. A zero id does nothing, and that should stay so. The neighbouring news case opens its detail by id through openNews. Activities have no such helper here, so I'll construct ActivityDetailGen directly, set currentActivityId from picSlider->TableId and push it animated with pushPage. The page should probably load the activity itself from that id, leaving currentActivity unset. I need to include ActivityDetailGen.h, and the project build has to compile that page into this target.

The user centre's "my activities" route is also still a not-in-this-build stub. It should push UserActivityListGen alongside this. In the slider test, the "activity" row should expect ActivityDetailGen on top with no notice. It should check that currentActivity is null and currentActivityId equals the tapped id, while "activity without id" still opens nothing.